The Bulletins menu offers no way to bring in days from a daily sunspot number or solar flux file. Only whole bulletins can be inserted. Users want a menu entry that imports such a daily index file and refreshes the plot afterwards, so they no longer have to convert or key in the values by hand.

Right now Frame::CreateMenusAndToolBar builds the "Insert PFB" and "View Bulletin" actions and puts both into the Bulletins menu. Nothing handles daily index files. I am adding an "Import &Daily Index File..." action made with MakeAction, in the same way as the others, and connecting it to a new View::OnImportIndexFile slot. It goes into the Bulletins menu between insert and viewBulletin. I am not giving it a toolbar tooltip or icon text the way insert has; if it later needs a toolbar button, that can come then.

The slot follows the pattern of OnInsertBulletin. It records Records().RecordCount() before the import and returns early if the interactive import is cancelled. If the count changed, it rebuilds with PreparePlotData and DataReplaced. Otherwise it only invalidates the plot, because existing values may have been overwritten. A test should pin down both paths: an import that adds new days, and an import that only replaces values. It should also check that cancelling the import leaves everything untouched.